The host-block and shared-memory tests need tightening. Today the decode test checks each field of a decoded host block with its own assertion, so a failure shows one field at a time instead of the whole block. The recorder-first and host-first shared-memory cases are also separate tests, so nothing checks that a key can be reused within one run: after a recorder-first session has fully ended, a host must be able to make its own segment on the same key, and the recorder must see it and honour its locks. I want both of these pinned down in fewer, denser tests.

The decode test builds a 40-byte raw buffer, runs DecodeHostBlock over it, and compares flags, counter, t1, t0 and scale in five separate EXPECT_EQ calls. Each of these passes or fails on its own, and a failure message names only the one field that differs. When a byte-order mistake goes wrong, it usually hits several fields at once. So I want one comparison of a std::tuple of the five decoded fields against a tuple of the expected values: 0x1234, 0x01020304u, 0xFF000001u, 0x80000002u and 0.25. On failure gtest prints both tuples in full, and the reader sees the whole block. The literal types have to line up with the field types well enough for tuple equality. That is the same kind of comparison the separate checks already made, so the same literals should still do. The short-block and null-pointer checks after it stay as they are.

The shared-memory fixture has two tests on which side comes first. The first plants a stale key file and a leftover segment, shows that a recorder coming first makes a fresh segment that a host attaches to, and ends with the host detached, the key file gone, and host.Attach() failing. The second starts from a clean QtHost, creates a 165-byte segment, writes a block, and checks that a CQSharedMemory recorder attaches without creating, and that QSharedMemory's lock and the key's QSystemSemaphore both block it. Each test passes alone, but neither covers the case I care about: the same key torn down and then set up again in the other order within one run.

So I fold the host-first case onto the end of the recorder-first test, and rename the test to say that either order gives one segment and one lock. Right after the check that Attach fails, the same host calls Create(165) and writes its block. The recorder variable from the first half already seems to be a std::unique_ptr<CQSharedMemory>, so I reassign it with std::make_unique instead of declaring a new object, and every call after that goes through the arrow. One point needs a look: with make_unique, the new recorder is built before the old one is released. That only matters if the old recorder still holds anything at that moment. It is probably already gone by the time the host detaches and the key file disappears, but I will check the lines above before I trust that.

The counter check reads 4 bytes at offset 4 and used to assert bytes 0 and 3 separately. I fold these into one expression, counter[0] * 256 + counter[3] == 0x0104, with a comment that it is the big-endian 0x01020304. That keeps the point about byte order clear and makes one failure line instead of two.

The lock part stays the same in substance. While host.memory.lock() is held, Read fails and LastError is EAGAIN. After unlock, Read succeeds. While a QSystemSemaphore on kKey is acquired, Write fails, and after release it succeeds. Since this now runs after a full recorder-first cycle, it also shows that the semaphore and lock carry no stale state from the first segment on that key.

What the merged test pins down is that the recorder attaches without creating, that it reports Size 165 rather than the 169 it asked for, that the counter bytes come through in big-endian order, and that both lock paths block and then release. The fixture's setup and teardown are unchanged, so other tests are not affected.